Running with -r but no input paths is not rejected as a usage error. Also, with -r or --files-from, mismatches between the inputs given and the outputs are only reported after gathering. Both mistakes should be reported at once, the same way as for plain inputs.

Today ParseCommandLine returns early whenever FilesFrom is set or Recursive is on. That skips both the "no input picture (see --help)" check and CheckOutputs. So "-r" with no paths parses fine. main then still calls GatherInputs, because its condition counts Recursive as a source of inputs, and it ends up gathering nothing. Output mistakes on the inputs named directly, such as several of them with no --out-dir, wait until gathering too. I'd rather drop the early return. The empty-inputs failure should fire unless --files-from is given, since only that supplies names without positional inputs. CheckOutputs should then always run on what was given.

This ties in with main. It should call GatherInputs only when Inputs or FilesFrom is non-empty, and a comment there should note that print-only lines have nothing to gather. The header comment on CheckOutputs needs rewording. GatherInputs still has to re-run CheckOutputs on the full set, which needs a look. CheckOutputs must also cope with empty Inputs when only --files-from is given, and with a folder as an input under -r. Tests should pin down a few cases. Bare -r fails with the no-input message. --files-from alone still parses. Several plain inputs with -r and no --out-dir fail during parsing.